On paged chips, flash page-buffer loads currently carry the full word address, so any page other than the first sends loads with address bits in the middle byte. Several chips expect that byte to be zero and silently ignore such loads, so pages are programmed wrong. Loads should carry only the word's position within the page, while the page-write command still carries the full address.

Right now the page-buffer load is simply the byte-wise flash write under another name. It puts the high and low bytes of the word address into bytes two and three. For a Mega8 page at 0x40 the load goes out as "40 00 20 99", and for a page at 0x3FF00 it goes out as "40 FF 80 5A". A chip that fixes the second byte at 0 drops the second of those loads. The fix belongs where the load is built. I'll give the load its own form: byte two is 0, and byte three is the offset shifted right by one. Callers in the page code pass the address masked with session.timing.pageMask. Every page is at most 256 bytes, so half the offset always fits in one byte.

pageHoldsLoad compares queued loads against a freshly built one, so it has to mask the same way or it stops finding duplicates. The page write and the extended-address instruction stay as they are. The tests should pin down that loads read "40 00 00 ..." and "48 00 00 ...", with the full address still in "4C 00 20 00" and "4C FF 80 00".